The sentence decoder handles interruptions and input failures badly. Pressing Ctrl-C while it prints sentences can leave a half-written line on standard output. Errors from closing the word list or "signs.txt" are silently ignored. Failure messages are worded differently from those of the other decoders. Interruption should end the program cleanly with whole lines only, close failures on inputs should be reported, and every failure should be described the same way across the tools.

Right now decode opens the optional --words file and "signs.txt" and closes them with a bare fclose guarded against nullptr, so any close error is lost. main installs no interruption handling. A Ctrl-C during the output loop therefore can kill the process between a console.write and its newline. The catch blocks in main special-case std::bad_alloc to print "out of memory" and otherwise print error.what(). The other decoders are moving to shared helpers: closeInput for inputs, endCleanlyOnInterruption at startup, HoldInterruptions around each output line, and describeFailure for exception text. I'll use the same helpers here rather than adding a local workaround.

I'll hold the --words path in a const reference so closeInput can name it. "signs.txt" is passed literally. main calls endCleanlyOnInterruption(kProgram, "") right after guardStandardStreams, because this tool writes no result file worth mentioning. The output loop runs inside one HoldInterruptions scope, so a signal waits until every sentence has been written, instead of stopping between sentences. The bad_alloc branch goes away, since describeFailure should produce the out-of-memory wording itself; I still need to confirm that it does, and drop the <new> include. A test should check that an interrupt during printing leaves only complete lines, that a close failure is reported with the file's name, and that memory exhaustion still reads as out of memory.